Tests and tool entry points pick the UI language by writing straight to the global g_nLanguage. As language selection moves into the session state, these callers should set the language the same way as everything else, so the language that strings load in stays consistent and each test leaves it where it found it.

Today the data-file rewrite test sets g_nLanguage to 1 before it runs the start-up rewrite, so the message boxes come up in the expected language, and it sets it back to 0 at the end. Many other tests and the tool main functions (hovrand, pellow, brenmoor) do the same with a raw assignment. If language becomes part of the session, a bare write to the global may no longer reach what LoadResString consults. That would make these tests check strings in the wrong language without failing loudly.

I'm switching every caller but the realtime XML test to Session::Set(Session::WithLanguage(n)). I keep the explicit reset to 0 at the end, because the test is written in a straight line rather than with an init/cleanup pair. A Session::Scope guard would reset more cleanly when a QVERIFY returns early. The realtime XML test uses one for that reason. Here, though, I'm keeping the existing structure. If a check fails early, the language probably stays at 1 for later tests, as it does now. The assertions in this test stay the same.